While the wizard waits on the configuration service, the code field and its button stay usable. A barcode scanned with its Enter, or a click, then starts a second look-up inside the one still running. The first page's Previous button is also enabled before the first activation has finished. A step that failed shows only an empty box, so it looks no different from a step that has not run yet. While the service is asked, the code input should wait. The first page should have no Previous. A failed step should be marked as failed, including when its status is found at the code step.

Today `FormCreate` disables only `btvolgende`, so `btVorige` is enabled on a page that has nothing before it, even while the first activation waits. `FormActivate` calls `CheckStatus` with nothing locked. The look-ups behind the code step wait by pumping events, and in the tests `pump_.on_pump` stands for that. Whatever the person does meanwhile is therefore handled mid-wait, and a second `btCodeClick` nests a new service round-trip inside the first. That is the cause. The service itself is not the problem; the UI simply stays live during a pumped wait.

I want one place that puts the page into a waiting state around every service call. It disables `dxBarCode` and `btCode` and restores them afterwards. Guarding with a re-entry flag alone would stop the nested look-up, but the person would see nothing. Disabling alone is not enough either, because a click already queued, or one sent straight to the handler as the test does, still arrives. So I do both: the controls go grey, and a click during the wait does nothing. In `FormActivate`, the English message table (`GetMessages`) belongs inside the same wait as `CheckStatus`. Otherwise a code scanned between the two would start a look-up in that gap. After the wait, a terminating pump should end the wizard whether or not the service answered. Before this, only the unanswered case checked for termination.

For the crossed step, the step boxes need a third state besides ticked and empty. `Ticks()` in the recording view should show it as `x`. The expectations elsewhere that used to show the failed box as `0` or `1` now change to `x`. A status of 68 found at the code step gives `11111x000000`.

The new test delays `CheckStatus` and `getcustinfo` once with a fault. At each pump it records whether the field and the button are enabled, then clicks again. It checks that at least one pump happened and that both controls were disabled at every one. After the wait, both must be enabled again, the page must be 1, and there must be no error window. There must also be exactly two `getcustinfo` requests, so no extra look-up slipped in. A further check after `FormCreate` confirms that `btVorige` is disabled.